The header comment describing the counter/timer modes in the Timing namespace does not match how the simulation behaves. The retrigger note covers only modes 1 and 3 and claims every mode ignores edges in its second phase, which leaves modes 5 and 7 undescribed. The divider description reads as if the output stays true for M edges counted from the first, not M edges after it. The preview note implies every software-gated counter is started. Please bring the comment in line with the actual behaviour so people relying on it as the spec are not misled.

The comment at the top of the Timing namespace is effectively the spec for the mode behaviour, and parts of it are wrong or vague. The retrigger bullet names modes 1, 3, 5 and 7 as retriggerable but then says an edge restarts "the first timing phase" and that second-phase edges are ignored "as in every mode". That fits the one-shots. It says nothing useful about mode 5's guard or mode 7's wait, since those modes have no clean first/second phase split. So I'll restate it per mode: mode 1 restarts the pulse but not the idle time after it, mode 3 restarts the delay but not the pulse, mode 5 restarts the guard, mode 7 restarts the wait. I'll also say that modes 0, 2, 4 and 6 ignore edges while their timing runs. Because of that, the "edges during either are ignored" clause in the delayed one-shot bullet is no longer needed, so I'll trim it.

The divider text "stays true for M edges and false for the next S" is ambiguous about whether the first edge counts toward M. I'll describe it as the first edge turning the output true, the M-th edge after that turning it false, the S-th after that turning it true again, and so on. I'll keep the note that counts of 0 act as 1. I should check this against the divider implementation before committing to the wording.

The preview note should say that only the software-gated counters the diagram uses are started at time 0. I believe that is what the code does, but I'll verify it. This is a comment-only change, with no constants or logic touched. Tests worth having, or checking that they exist: retrigger in modes 5 and 7, an ignored edge during mode 1's idle time and mode 3's pulse, and divider toggles counted after the first edge.